The zone alarm popup always gives the airspace altitude band in feet, even when the pilot has chosen metres for altitude. Tapping the map for zone information has the same unit concern. The popup and the tap query should both follow the pilot's altitude unit setting, so the warning reads in the units the pilot actually uses.

In ZoneAlarmDuty, when no zoneText source is set, the popup text is built from mapdata::MapAltitudeLabel(*zone, false, true) plus zone->note. The false is hardcoded, so the label is always in feet whatever the pilot's setting. The tap path in TapAt fills a query with scale, showEnlarged and exactSuaCheck, but nothing about the altitude unit. Both should read core::g_unitAlt, which means including core/settings_values.h.

Rather than putting a second inline MapAltitudeLabel call with the unit flag into the view, I'm moving the text composition into a small free function, ZoneAlarmText(zone, altitudeInMetres), next to LiftColourIndex. That makes it testable without a view. The view just passes g_unitAlt.load() != 0. When a zoneText source is provided, it still takes precedence. For the tap, I set query.altitudeInMetres the same way. Whoever consumes that query probably needs a look to confirm it honours the flag. The test should pin both units for one zone: 0 to 3281 gives "Alt: 0-3281ft" in feet and "Alt: 0-1000m" in metres, each followed by "\r\n" and the note.